The catalog benchmark and the ILDA benchmark each carry their own copy of the same timing loop. That loop measures a read cold, with the page cache dropped, and warm, and times a plain read-and-copy of the same file beside it, keeping the best of several rounds. The two copies differ only in what the reader does, and they can drift apart without anyone noticing. I want one shared way to time a reader against the plain baseline. Both benchmarks should keep printing the same keys and measure the same way, so their ratios stay comparable.

Today the catalog benchmark's main runs Rounds rounds. Each round takes the dropped and the warm case in turn and skips the dropped case when DropFromCache failed. It times TZLT_Cat::LoadFromFile into a fresh catalog and calls malloc_trim. It then drops the cache again, times PlainReadAndCopy, checks the size against fileBytes, frees the copy and trims again. It keeps four minima, each starting at 1e300. The ILDA benchmark does exactly the same, except that its timed step is ZLT_Ilda::ReadFile with a frame-count check. The only real difference is the reader itself.

I will move the loop into the shared Bench header as TimeReads. It takes the file name, the round count, the cold flag, and a std::function that does one read, frees what it read and returns its milliseconds. It returns a TReadTimes with Cold, PlainCold, Warm and PlainWarm. The alternative is a template taking any callable. A std::function is enough, since the call overhead is tiny next to a file read, and it keeps the header simple. Giving the reader a callback that returns its own time lets the catalog destroy its object inside the lambda, through the unique_ptr going out of scope. The ILDA lambda can do its correctness check outside the timed part. The helper computes the file size itself with QFile::size, so the ILDA file no longer needs its fileBytes. The header needs malloc.h for malloc_trim.

The subtle cases are these. When the cache cannot be dropped, the cold fields stay at 1e300, and the callers still pick the warm figures through their existing `cold ?` choice, so nothing changes there. malloc_trim used to run after the reader's scope closed. The lambda now frees on return, before the trim, so the order is kept. The size check on the plain read stays inside the helper.

Both main functions drop their local minima and their PlainReadAndCopy using. They print the same keys from the returned struct, and the ratios are the same divisions as before. To check the change, I will run both benchmarks and confirm that every printed key is still there, that the cold keys fall back to the warm figures when the drop fails, and that "short plain read" still fires on a size mismatch.